The privileged sandbox run spins up a separate watcher thread and a shared lock only to kill the application when a trapped signal arrives. It also depends on the parent writing the new pid into each control group while the forked child waits. That coordination is fragile and gets in the way of starting the child without copying the parent's memory. I want the application to join its control groups by itself before its first instruction. The run's own thread should both wait for the application and kill it on a trapped signal. Signals that arrive during setup must still abort the run.

Today `RunWithSyscalls` keeps a `ChildState` behind a mutex. A `Watcher` thread polls the trap's `signal_fd` plus a stop pipe, and it calls `KillLocked` under the lock. If a signal lands before any pid exists, the watcher records `interrupted_by` instead. The `before_exec` callback runs in the parent while the child is held at its gate. It takes the lock, publishes the pid, fails if an interrupt was recorded, and calls `cgroup->AddPID`. The lock stays held until `StartProcess` settles, so an exec failure collected inside it never gets signalled. The wait is a blocking `waitid` with `WNOWAIT`, followed by `wait4` under the lock.

All of that exists only because a second thread can signal the pid. The process starter is moving toward a child that probably shares the parent's memory and must not allocate. So I'd rather not have a parent-side callback doing cgroup writes while the child sits at a gate. The cleaner shape is simpler. The child writes its own pid into each `cgroup.procs` before exec. Only the run's thread ever signals or collects the pid. With one thread owning the pid, "never signal after collection" becomes a plain sequencing fact rather than a locking rule. Then the mutex, the stop pipe and the watcher all go away, and `ChildState` shrinks to a `Child` with a `Kill`.

For the wait I need something that wakes on either a signal or the child's exit, without reaping. A `pidfd_open` descriptor polled alongside `signal_fd` does that. Each round I check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` and set `si_pid` to 0 first, because an unchanged zero is how I tell "not yet". On a trapped signal I call `Kill`. Once the exit shows, I `wait4` and mark `collected`. If the kernel has no pidfd, the poll uses a 5 ms timeout on the signal pipe alone, which is crude but bounded. Keeping a watcher thread and only moving the cgroup join into the child was the other option, but the lock would still be needed for pid reuse.

The interrupt-before-start case moves to just before starting. I read any pending byte from the pipe without blocking. If one is there, I return "interrupted by signal: …" and never fork. A signal landing after that check stays in the pipe, so the first poll in the wait loop catches it and kills the child. Nothing is lost. If the start fails, `child.pid` stays 0, so the teardown's `Kill` does nothing, which matches the old guard. Cgroup join results come back per file. As before, a failed join is only warned about, not fatal, and I keep that behaviour here.

Supporting this, `CgroupManager` has to expose its membership files, each with a context string and whether failure should stop further joins. It also has to turn the child's per-file results into one error, and `AddPID` gets rebuilt on top of both. `util::Command` needs slots for the join files and the results. While I'm here, I'll pull the overlay, `/app` bind and mount-plan setup into its own function so the run body reads as setup, start, wait. The overlay cleanup lambda then captures the optional by pointer instead of by reference to locals.

Tests should pin down several things. A signal queued before start yields the interrupt error and starts no process. A signal during the run kills the application and ends the run with a nonzero exit status. The application reports its own control group from its first instruction. A child that fails to exec is not signalled after collection. The no-pidfd fallback still notices both exit and signals.